The sources sit in one flat folder, and every file includes its neighbours by bare name, such as "Clock.h" or "frmLogger.h". We want the project sorted into subfolders by role (bench, lists, ui, windows and so on) so the parts are easier to find and keep apart. This benchmark still needs to build against the new layout.

This benchmark times renaming a file, with the memory it needs at its peak. Today it includes BenchUtil.h, PaintWatch.h, Clock.h, CommentList.h, LogGen.h, Prompts.h, SettingsStore.h and frmLogger.h by bare name, which only works while every header sits in one search path. With the headers moving into role folders, I need each include to carry its folder. BenchUtil, LogGen and PaintWatch go under bench/, SettingsStore under lists/, Clock, CommentList and Prompts under ui/, and frmLogger under windows/. I could instead add every new folder to the include path and leave the names as they are. But a path from the project root says where each header lives, and two folders can then hold headers with the same name without clashing, so I'll use root-relative paths.

I'll sort the includes by path to match the other start-up and benchmark sources, which get the same treatment. Nothing this program does changes, only where its headers are found. The build setup probably needs the source root on its include path and the moved files listed again; that still needs a look. The check is that this benchmark, the other benchmarks and the tests all build and run unchanged.